The report listing what was changed to fit a song for SMD is printed in English, while the rest of the tool's user-facing text is being moved to Japanese. Users see phrases like "folded +2 octaves" and "N changes to fit for SMD" mixed into otherwise Japanese output. The fit-change names and their detail text should read in natural Japanese, matching the MIDI import report's wording where the two describe the same thing.

At present FitChangeName returns English phrases for each FitChangeKind: "length mended", "became a rest", "folded" and so on. FitChangesText adds " octaves" when c.octaves is nonzero. For TripletToPlain it also adds ", later notes … ticks". These end up in the same output as the import report, whose names are being translated as well. So I'll translate each case in place rather than adding a separate lookup table. The switch already covers every kind, and nothing else keys off these strings. Folded should share ImportChangeName's "オクターブ移動" so both reports call a folded note by the same name. Tick and octave units become "ティック" and "オクターブ". The sign handling stays as it is: a "+" only when positive, with std::to_string supplying the minus. The comma before the triplet shift becomes the Japanese "、". The tab-separated fields before the name don't change, so anything splitting rows on tabs still works.

The caller that prints the count alongside this text needs the same treatment. It should read "SMDに合わせた変更 N 件". The existing FitForSmd test expecting "folded +2 octaves" must now expect "オクターブ移動 +2 オクターブ" with the same 3, 1 and 1:2:0 prefix fields. That pins down both the name and the octave suffix. Some of the new lines run long enough that I'll rewrap them.